The index file's insert, remove and replace operations each build an index entry by hand: they encode the key text, then write the record number right after the encoded key bytes. The same two-step layout is repeated in several places, and replace even does it in two stages. This makes it easy for one path to drift from the others, for example by writing the record number at a different offset. I want the entry layout (key followed by record number) defined in a single place and used by every operation, with no change to how insert, remove or replace behave.

Right now `NsxFile::insert` and `NsxFile::remove` each call `state.codec.encodeKey(keyText, entry)` and then `nsxPutRecNo(entry + state.codec.keyBytes(), recNo)` into a buffer of `nsxMaxKeyLength + 4` bytes. `replace` encodes both the old and new keys first. It compares only the first `keyBytes()` of each with `memcmp`, and only inside the not-equal branch does it append the record number to both buffers before removing the old entry from the tree. The layout rule is that the encoded key comes first and the record number follows, so a single byte comparison orders by key and then by record. That rule is spread across four call sites and never stated anywhere.

I'll add a small file-local helper in the anonymous namespace. It takes the codec, the key text, the record number and the output buffer, and it writes the complete entry. I'll put the ordering explanation in a comment next to it. I could have made it a method on the codec, but the record-number part is an index-entry concern rather than key encoding, and a local function keeps the change contained. In `replace` I'll build both full entries before the comparison. This is harmless because the `memcmp` still covers only `keyBytes()`, and both entries carry the same `recNo`, so the equal-key shortcut still skips the tree update exactly as before. The only cost is writing four extra bytes per buffer when the keys match.

The buffer sizes stay the same and the callers still own them. Other code that builds entries the same way, such as seek or search paths elsewhere in the file, probably deserves a look so it can use the helper too. Tests should confirm that insert followed by remove of the same key and record works. They should check that `replace` with an unchanged key leaves the tree untouched, and that `replace` with a changed key moves the entry and keeps its record number. Entries with equal keys should still be ordered by record number.